The test helpers can only run the built program to completion: the test blocks until it exits and only then sees its output. Some of the new bad-input tests need more than that. They need to start the program and keep working while it runs, look at what it has written to standard error so far, and collect the result later. They also need to make the program's file writes fail partway through, as they would on a full disk. We want both on POSIX. Windows should still run programs in the background and should report that it cannot cap file size.

Today `runProgram` does everything in one call on both platforms. On POSIX it builds a shell command that changes to `cwd`, runs `TOURWRIGHT_EXE` with the quoted arguments, and sends stdout and stderr to two files in a local `TempDir`. It hands that command to `std::system`, which blocks, and then reads the two files. On Windows it starts the process with `CreateProcessA` and inheritable handles to the same capture files. It then waits with `WaitForSingleObject(INFINITE)`, takes the exit code and closes the handles before reading the files. A test therefore never gets control while the child is alive. That rules out checking progress on stderr mid-run, or doing something to the child's files while it is working.

I'll split the single call into a `BackgroundRun` object. The constructor starts the child, `wait()` finishes it, and `errSoFar()` re-reads the stderr capture file at any moment. The `TempDir` becomes the member `capture_`, so the files outlive the constructor. The child handle goes into an opaque `void* running_`. On POSIX that holds a `FILE*` from `popen`, and on Windows the process `HANDLE`. `runProgram` then becomes a constructor plus `wait()`, so both paths share one implementation. On POSIX, `popen` is the obvious swap for `std::system`. The command line, the `cd`, the redirects and `</dev/null` stay the same. `pclose` later gives the same wait status `std::system` did, which I decode with `WIFEXITED`/`WEXITSTATUS` and treat `-1` as a failure. The pipe itself carries nothing, because stdout already goes to a file. A raw fork/exec would mean rewriting the quoting and redirection for no gain.

`wait()` has to be idempotent. It only acts while `running_` is non-null, clears it afterwards and caches the outcome in `result_`. Any later call, including the one from the destructor, just returns the cached run. The destructor waits so that a test that returns early never leaves an orphan process. It also keeps `capture_` from being deleted while the child still writes into it; `capture_` is a member, so it is destroyed only after the destructor body has run. If `popen` or `CreateProcessA` fails, `running_` stays null and `wait()` returns a default `ProgramRun`. That default is probably the same as what the old code returned when creation failed. Copying must be deleted, since two owners would close the same pipe or handle twice.

For the full-disk case I'll add `limitFileSize`, built on `RLIMIT_FSIZE`. The original limit is saved once in a static, so that a negative argument can restore it exactly instead of guessing at "unlimited". `SIGXFSZ` must be ignored, or going over the limit kills the writer rather than making the write fail. The limit and the signal disposition are both inherited through the fork that `popen` performs, which is how the child sees them. They also apply to the test process itself, so a test should lift the limit again right after starting the child. On Windows there is no such limit, so it returns false and tests should skip.

The header being included changes from `platform/platform.h` to `platform/files.h`, since the platform code is being split up. I still need to check that every helper this file uses, such as `readFile`, `readTextFile` and `programPath`, is declared along that new path.

Tests should check three things. `runProgram` still returns the same status and output for existing cases. `errSoFar()` reflects stderr while a run is still in progress, and `wait()` can be called twice and gives the same result. With a small size limit, the program reports a write error rather than dying from a signal, and a negative value lets later writes succeed again.